When the tool server is on, clients should be able to reach it on the dashboard's own port by sending a POST to /mcp. Today the dashboard answers that request with 404 Not Found. The path needs to run the transport's checks in a fixed order: host, origin, an optional bearer token, the head size limit, preflight and notifications. It also needs to read a request that arrives across several reads. When the tool server is off, the dashboard must answer every byte exactly as it does now. All of this should be testable without opening sockets.

Right now the dashboard takes the first read's bytes and answers them from its route table and its fixed responses. A POST to /mcp matches no route and gets the plain-text 404, just like any other unknown path. Nothing reads a request body. Nothing waits for more bytes than the first read brings. The tool server has no way in on this port.

I want the tool server's handling to be a pure piece that sits apart from the socket code. It takes the bytes received so far. It returns one of three things: a framed answer, a request for more of the head, or a request for the body together with the total request size. The socket worker can then loop on reads until the answer is ready. The unit tests can cut a request at every byte position and check which of these it reports. A refusal is decided from the head alone, so it must not wait for a body. The endpoint itself is injected as a callback that receives the body and the MCP-Protocol-Version, Mcp-Method and Mcp-Name values. That keeps the path testable with a small echo endpoint instead of the real tool server.

Framing has to be exact, so the tests compare whole answers byte for byte. Every answer carries Vary: Origin and Connection: close. An allowed origin is echoed back in Access-Control-Allow-Origin, and a wildcard never is. A refusal is a short JSON-RPC error with code -32600 and no id, and its status text matches its message. A 401 adds WWW-Authenticate: Bearer. A preflight OPTIONS gets 204 with the allowed methods and headers and a max age of 600. When the endpoint answers 202 for a notification, the reply has no body. If the loop has no budget left for a body, the reply is a 503 with -32603, and it still carries the origin when that origin is allowed.

Several edge cases need pinning down. The token comparison must reject a prefix of the token and the token with one extra byte. When no token is configured, no Authorization header is looked for. Header names are matched without regard to case, and values are trimmed. A head that goes past the limit gets 431, and so does a head that reaches the limit without ending. Only /mcp itself belongs to the tool server: /mcp/, /mcp?x and /api/mcp must stay 404, and /api/status must still give the status body.

Other parts have to move with this. serve_dashboard takes the tool-server options. Each worker holds the path and keeps a count of the head and body bytes of the tool-server requests it is reading, capped by a per-loop budget, and that room is given back however the request ends. The first-read dispatch takes a possibly-null pointer to the path and reports whether reads should continue. The socket tests need a case that reads across several reads within the idle time and the budget.

I also want one table of cases that both this unit test and a process-level test read, so the two cannot drift apart. It holds the request with {port} and {token} placeholders, the expected status and the header lines required in the head. The build probably needs a compile definition giving its path, QMR_TOOL_PATH_TABLE. A null status in the table means the real tool server decides the status, and here it is the echo endpoint's 200. In every case the head must not contain a wildcard origin.